When a watched directory is replaced by a rename while something still holds the old one open, and its parent happens to be closed to the user at that moment and is opened again later, the watch goes wrong. The old directory stays in the tree and the newcomer is never taken up. The tree should end up watching exactly what is on disk. That means dropping the replaced directory and watching the newcomer once it lets the user in, whatever the parent's permissions were in between.

When `TreeWatch::List` walks a directory, it skips any entry whose name already has a child in `index_`. As the test comment says, the kernel reports nothing about a replaced directory until it is let go. So while `held` keeps it open, its node stays in the index under the old name. If the parent cannot be searched when the rename is heard, the walk stops there. Once the parent opens again and is re-listed, the newcomer's name matches the stale child and is skipped as "watched already". The newcomer is never watched, and the replaced one is never dropped.

Matching by name alone is therefore not enough. The listing already carries `d_ino`, so I will skip only when the child found by `index_.Child` has the same inode as the entry, and otherwise go through `WatchIn`. I expect `WatchIn` to handle the name collision and replace the old node, but that still needs a check. One caveat is a mount point: `d_ino` there gives the inode of the covered directory, not the mount's root. The inodes will never match, so the mount's root is simply watched again on each listing. That costs a little work but does not make the tree wrong, and I will say so in a comment rather than add a special case.

For the test, I will add a parameter `parent_closed` to `ReplacedCase` and a third instance whose newcomer refuses the user. After the rename, the test sets the parent to `owner_read` only, drains, and then restores `owner_all`. The existing drain, `ExpectWatchedWhole`, and later opening of the newcomer then have to show that the tree is whole.